The Text Notes item in both the Architectural and Mechanical menus does nothing, because its table entries point at no command. The same goes for Geometric Tolerancing in the Mechanical menu. The module slots for text notes and geometric tolerancing are also left empty. Users need to be able to place text notes in their bubble shapes, and to build feature control frames, datum features, datum targets, projected tolerance zones and basic dimensions. Each of these should be undoable from the menu it was run from.

Right now the command table maps ARtn, MCtn and MCgt to nullptr, so those menu items are dead. install_modules also never fills slots 5 and 9, so no handler exists for those module events. I am declaring the whole set in this header. Text notes get TextNotesMain, TextNotes, textBubble and getRadius. Getting the radius covers shape items 3 to 9: the radius comes from the text width, and the polygons also get their sides and rotation. Geometric tolerancing gets GeoTolMain, DoGeoTol, geoTolerance and geoSpecial for kinds 1 to 13, plus doSecondModifier, frameBox, datumFeature, datumTarget, projTolZone and basicDim. I am also adding note_choice, which reads field 2 of a "label,value" defaults list and falls back to lo when the value is outside lo..hi.

TextNotes takes a length-prefixed undo string that is passed in empty. I follow the existing assoc_from pattern and wrap it in a notes_from helper that is parameterised by module menu, so one body serves both Arch and Mech. The difference from assoc_from is that notes_from enables the undo item only when the text comes back non-empty. A run cancelled before any note is placed leaves the undo file as it was, and the menu item stays untouched. DoGeoTol goes into the table directly, because its objects are made undoable from the Mechanical menu. Tests should pin down that a cancelled first note leaves the undo item alone. They should also cover note_choice's fallback at and just outside both bounds, and getRadius leaving sides and rotation unchanged for non-polygon items.